The writer code has the same integer-to-text conversion pasted four times: for int and unsigned values in FastWriter::writeValue, and in the int and unsigned overloads of valueToString. Each copy carries its own fixed buffer and the same to_chars call, so any fix to buffer size or formatting has to be made four times. We want one place that does this, with output unchanged.

Right now each of the four sites declares a local 16-byte char buffer, calls std::to_chars over it, and either appends buf..r.ptr to document_ or builds a std::string from that range. The int and unsigned cases differ only in the value's type. There is already a small helper in the anonymous namespace, appendReal, that appends a formatted double to a std::string. I'll follow that shape with a template over the integer type that appends to a given string, and put it next to appendReal. A template rather than two overloads keeps it to one body, and taking the output string by reference means writeValue can append straight into document_. The two valueToString functions then just start from an empty string and append to it. I could have the helper return a string instead, but writeValue would then allocate a temporary for every integer it writes.

The buffer stays at 16 bytes. That is enough for any 32-bit int or unsigned, negatives included, and a comment should say so, since the to_chars result is never checked for errors. If the helper were ever used with a 64-bit type, that size would need another look. Behaviour should not change: tests should check that writing INT_MIN, INT_MAX, 0, UINT_MAX and a negative value gives the same text from both FastWriter and valueToString.